The code that keeps an extension's previous owner treats every step as a separate errand. Each save, read, note or forget reopens the owner record and the settings key from a path and asks again which hive the record belongs to. One setup pass over an extension therefore opens the same keys many times. It also decides the record's hive more than once and tidies the shared Owners and program keys after every single extension. I want each extension's two keys opened and its hive settled once for everything done with that extension. The empty shared keys should be cleaned up once per run. Saved owners must still come back exactly as before.

Today each save, read, note and forget function in this header takes only the extension text. SavePreviousOwner, ReadPreviousOwner, RecordPreviousOwnerFromSettings, ForgetPreviousOwner, NoteOpenWithKeyCreated and ForgetOpenWithKeyCreated each build the record key with OwnerRecordKey. They pick the hive with OwnerRecordRoot and then go through path-based helpers such as WriteSettingString(root, key, ...) or SettingValueExists. During one takeover or release, the same extension asks OwnerRecordRoot several times, and each value write opens and closes its key again. I think the repeated question is the real hazard, not only the cost. The answer depends on whether HKCU\Software\Classes\<ext> exists, and setup itself can change that while it works on the extension. If it does, the record could probably end up split across two hives.

So I will gather the per-extension state into one object, OwnerKeys, built once from the extension. It settles recordRoot a single time and holds two open SettingKey objects: the record under <recordRoot>\Software\Ovenix\Owners\<ext>, and "Setup\<ext>" of the user's settings. Every operation then takes an OwnerKeys& instead of the text. It keeps only a pointer to the caller's text, so that text has to outlive the object, and I will say so next to the field. I prefer this to caching the root inside each function or passing root and key paths around. The object makes "opened once, same hive throughout" hold by construction, and it matches the SettingKey style the volume-key code is moving to.

RecordPreviousOwnerFromSettings currently reads the settings itself before writing the record. I will turn it into RecordPreviousOwner(keys, owner), which only writes. The caller has usually just called ReadPreviousOwner and got OwnerSource back, so it already holds the owner and knows it came from the settings. The read side needs more care. ReadOwnerValues should report whether the key held any saved value at all. For "Exist" I will read with a sentinel that no stored value can equal, since setup writes only 0 or 1. A missing "Exist" still has to read as existed. Type and ShellNew should be read as exact strings, and shellNewSaved should be true only when "ShellNew" reads exactly.

Cleanup changes shape as well. ForgetPreviousOwner now deletes the record key as a whole. Callers must therefore call ForgetOpenWithKeyCreated first wherever that fact still matters, otherwise it is lost with the key. ForgetOpenWithKeyCreated no longer removes the record key when it ends up empty. Removing the Owners key and the program key above it, when they are left empty, moves to a new DeleteEmptyOwnerKeys. It runs once over both hives rather than after every extension.

Callers need updating. The takeover code that reads the current type and ShellNew state and calls SavePreviousOwner has to build an OwnerKeys and pass it through. The same goes for the release paths and the code that rebuilds records saved by an earlier version. I also need to check their order of forgetting the Open-with fact against the record deletion, and make sure DeleteEmptyOwnerKeys is called once after the loop. The log name for a record is now built from the root, the records key and the extension, not from a prebuilt key path.

Tests should cover these points. Save, note and read for one extension all land in the same hive, even if the HKCU class key appears partway through. A record that exists but holds none of the saved values makes ReadPreviousOwner fall back to the settings. A missing "Exist" still reads as existed. After ForgetOpenWithKeyCreated and then ForgetPreviousOwner, no record key is left for the extension. DeleteEmptyOwnerKeys removes the Owners and program keys only when they are empty, and it spares the records of other extensions.